When the program quits while the server's host name is still being resolved (for example, standard input closes at once), the pending name lookup stays alive and later tries to report into an application that is already gone. Any lookup still in flight should be abandoned whenever its owner stops waiting for it, so that shutdown is clean and no warnings are printed.

Right now isPrivateHost returns nothing. A numeric address gets a queued callback, and a name goes to QHostInfo::lookupHost with the protocol object as context. Because of the context, the callback is skipped once the object is destroyed. The lookup itself is never cancelled, though, so it can outlive the protocol and even the application. That is probably where the "QObject::connect" noise at exit comes from. The helper can't cancel anything itself because it has no say over when the caller gives up. The simplest fix is to return the lookup id, or -1 for the numeric path, and document that the caller calls QHostInfo::abortHostLookup when it stops waiting.

The TCP and WebSocket protocols then keep a lookupId_. They clear it at the start of the callback and abort it from the destructor and from disconnect, using an exchange so the same id is never aborted twice. A -1 id is skipped. The TCP side needs the same abortLookup helper, and I still need to check that its disconnect calls it as well. For a test, I'll start the CLI against "localhost" so a real name lookup runs, close stdin straight away, and run that several times. Each run should exit with code 0 and print no "QObject::connect" on stderr.